The simulation tests should no longer depend on the replay runner. Right now one simulation test drives a run's script through `runReplay` and compares JSON dumps of the state and the board. That ties this suite to the runner and to the JSON helpers. The suite should build and check the game rules without either of them.

Today this file pulls in EventJson.h and ReplayRunner.h. As far as I can tell, both serve only `ARunsScriptReplaysIt`. That test plays up to 400 events with a seeded `Chooser`, stopping early if the session ends, and builds a `ReplaySession` over a fresh `MemoryRecords`. It then feeds `run.script` to `runReplay`, expects `replay::kDone`, and compares `stateJson` and `boardJson` of the two games. I am dropping that test rather than rewriting it here. The window test for faults already replays a fault report's script and checks the state at the line marked as the fault. In that test I am replacing its own use of `runReplay` with feeding the lines one by one to a `Play`. This suite can then stay about the rules.

Removing ReplayRunner.h probably also removes the path by which `ReplaySession` reached this file, and `ProgramRun`'s session may still need it. So I include ReplaySession.h directly instead of relying on a transitive include. I still need to check that nothing else here uses `stateJson`, `boardJson` or the runner's constants. `RandomEventsKeepTheRules` must still compile and report every outcome it reached.